The section button in the main window changes its font from inside its own painting: it switches between the standard and the focus font when pressed or hovered, and replaces any font a window sets on it. Setting a font while painting asks for another layout and another paint. Until that next paint, a font a window set also stays on the button, so its size hint can be wrong. The button should still end up with the focus font while pressed or hovered, and should still override outside fonts, but at once, with painting only reading the font.

Today paintEvent in MyMenuButton does two jobs. It chooses the brushes for the two gradient bands, or one flat color2 brush when isDown() is true. It also chooses a font: FontFocus when the button is down or underMouse(), FontStandard otherwise. If font() differs from that choice it calls setFont, and only then does it open the QPainter, fill the bands, draw the badge when StatusText is not empty, and draw the label. The comment there says so: the painting owns the font. The constructor sets FontStandard once, only so that the size hint is right before the first paint.

The trouble is that setFont inside a paint is a side effect at the wrong moment. It sends a FontChange, probably invalidates the geometry, and schedules another paint, so each state change costs a second pass. It also means that when a window calls setFont on the button, the stray font stays in place, and is reported by font() and used for the size hint, until some later paint happens to run. The rule that the button owns its font is right. It just has to take effect when the state changes, not when pixels are drawn.

So I move the choice into one private helper, applyStateFont, which picks FontFocus if isDown() or underMouse() and FontStandard otherwise, and calls setFont only if the font actually differs. I call it from the moments the inputs change. enterEvent and leaveEvent cover hovering, and the pressed and released signals of QAbstractButton, connected in the constructor, cover the down state. changeEvent covers outside fonts: on QEvent::FontChange it reapplies the state font, so a window's setFont is undone before the call returns. The re-entrant FontChange that my own setFont causes comes back through changeEvent, but then the font already matches, so the comparison stops the loop. I considered rebuilding the font in each handler, but a single helper keeps one rule for every trigger.

With the font settled beforehand, paintEvent only creates the painter, sets font() on it and draws. I take the chance to split the drawing into three const helpers: paintFace for the bands (flat while pressed, with the same rectangles as before), paintBadge for the outlined status text with its shrinking loop for wide counts, and paintLabel for the style-option text. Being const, none of them can touch the font again. The header needs the three event overrides, the helper declarations and a forward declaration of QPainter, and this file needs the QEvent include. The constructor comment about the size hint no longer describes anything, so it goes.

One edge case is a programmatic setDown, which probably emits neither pressed nor released. It would then paint the flat face without the font switch until the next enter or leave. I accept that for now, since the old path only covered it by setting the font during paint.

The tests keep menuButtonPaintingOwnsItsFont and gain a new case. The new test sets a larger font and compares font() with the standard font immediately, with no paint in between. It then installs an event filter that counts FontChange events and runs a hover, press, repaint, release, repaint, move away and repaint sequence. It expects the count to stay at zero and the font to end as the standard one, which pins down that painting never sets a font.